Today a server list file can only be read. Users have to open an editor to add a server to it. I want a way to add one server to a list file. It must never rewrite or reorder what the user wrote, and it must skip a server the file already names. It should report clearly why an add did not happen.

The list file module today can only read. readBytes is private to the file. It opens only regular files up to ServerListFileReader::MaxFileBytes and reports Missing, NotRegularFile, TooLarge or Unreadable. To add a server, I first have to read the file the same way, so I expose that helper as ReadServerListBytes rather than copy its checks. The add only appends. The file is the user's own, with comments and possibly bad lines, so I never rewrite it. If the last line has no line end, I add one first. If the file contains "\r\n", I use that for the new line ends. A dangling symlink counts as unreadable, because writing to it would create its target. A FIFO or a device is left alone.

The outcomes need their own enum and result struct in this header: Added, AlreadyListed, NotRegularFile, TooLarge, Unreadable and Unwritable, plus the system's detail text. Duplicate detection goes through ParseServerListFile, so a bare address matches the default port. A commented-out address does not count, and junk lines don't block a match. A dotted IPv4 address is compared numerically; anything else is compared as a lowercased host name. Tests should pin down the exact bytes after each case: a created file, an empty file, a kept last line, kept CRLF, another port, the duplicate cases, and the refusals.